When the audio stream cannot bind its local receive port while setting up a call, the setup fails silently and nothing says why. The failure should be logged with the port number so that a call stuck without audio can be traced to a port that would not bind.

Today CAudioStream::SetUpChannel sets the send port and address on the engine. It then returns whether SetLocalReceiver gave 0, binding the local audio port and IP from env_.localSetup. A nonzero result becomes a plain false with no trace. The soak test's failure output now includes the tail of the program's talk log. So if a call never reaches talking-and-receiving, a bind failure should show up there with the port, rather than leaving only "call n" to go on.

I keep the same return semantics and read the port once into a local so that the message and the call use the same value. I report through LogError, tagged "SetUpChannel()", building the text with std::to_string, which needs <string>. It is worth a look whether callers of SetUpChannel already log a generic failure, to avoid double reports. A test should check that a failed bind still returns false and writes the message naming the port.